Tests that need scratch folders each create their own throwaway directory, in whatever default temporary location the system picks, with no shared naming and no common way to handle them. Every file test should get its scratch folder the same way through the project's test support. That keeps test output in one known place and makes tests behave the same on every machine.

Right now both PacketLoad tests start with a bare QTemporaryDir and then call filePath on it for PACOTE.XML and GRANDE.XML. Neither test checks isValid, so if the directory cannot be made, the test goes on with an unusable path. The other test files that use scratch folders are moving to testsupport::tempDir with a short label, declared as a QDir. This file should follow, using the label "packet-load" for both tests so they are grouped together. I keep the QDir interface because the bodies only use filePath, so nothing after the first line of each test changes.

I need to include tests/support/TestDatabase.h and QDir, and drop QTemporaryDir. Cleanup then probably depends on what tempDir does instead of on a destructor, so I should check whether it removes or reuses folders between runs. Given two tests share the label, I also need to know if it hands back a fresh folder each call. If not, leftover PACOTE.XML or GRANDE.XML files could collide. The tests themselves should still pass unchanged, reading the 9 MiB and 300000-row packets in the same way.